Now that files in the data folder are opened by absolute paths instead of through the working directory, error messages from this module show the clerk long full paths. Messages should name a data-folder file the way the clerk knows it, by its path inside the folder, and name any other file by its full path.

In this file, failWith builds the FileError text from the raw path plus the system's reason, and NotConfirmedText puts the target path straight into its warning. Before, the program changed directory into the data folder and passed bare names, so those paths read as "User.Log". Once UseDataFolder stops changing the working directory and every file is reached through DataFolder, the same messages would show absolute paths. The fix is to pass both paths through ShownPath, the shared helper that the other file modules now use too. I prefer that over trimming a prefix locally, because ShownPath already handles relative paths, paths outside the folder and the folder itself in one place.

Nothing else in this file needs changing. This file also needs to include DataFolder.h if it does not already. A test should point the data folder at a temporary directory, make a write fail on a file inside it, and check that the message starts with the relative name. A second case should check that a file outside the folder keeps its full path.